The core has no way to drive the main window's karaoke timing controls. It cannot fill the karaoke list, pick a row and scroll it into view, show or hide the karaoke panel, switch recording mode, or show and set the timing adjuster. Meanwhile the main window still places and sizes the floating karaoke line as one of its own children. The karaoke line should be a window in its own right. The main window should offer the karaoke list and adjuster to the core, so that karaoke timing can work the way users expect.

Today the main window does the karaoke line work itself. placeKaraokeLine converts twips to pixels using twipsPerPixelX and twipsPerPixelY, sets the geometry of m_karaokeLine with a minimum of one pixel, and sets its label text. showKaraokeLine toggles visibility and keeps the "skarline" menu entry and the "karaokeline" toolbar button checked to match. karaokeLineState reads the size back in twips. The header now splits the single View into MainWindowView, LyricsTextView, KaraokeListView, DialogView and TrayView. Through views(), the core receives both this window and a separate karaoke line window. So these four methods leave MainWindow. I still need to check that the line window takes over the menu and button check syncing, and handles the new left/top fields and the text and alert calls that the fakes now implement.

In place of those methods, MainWindow implements the karaoke list side against m_lstKaraoke, m_frmKaraoke and m_karaokeAdj. setKaraokeLines clears the list and refills it. showKaraokePanel toggles the frame and raises it when shown, so it is not hidden behind the lyrics view. karaokeRow returns the list's current row, and focusKaraokeList gives it focus.

selectKaraokeRow sets the current row directly. It scrolls topRow to the top only when topRow is at least zero and less than the item count. That way the core can pass a negative value to mean "leave the scroll alone", and an out-of-range value never dereferences a missing item. I leave row unchecked, because QListWidget already treats -1 as no selection.

setRecordingMode stores m_recording and checks the "karaoke" toolbar button. It then calls layoutWindow, because the layout already reads in.recording. The adjuster works the same way: showAdjuster stores a new m_adjusterShown and relays out, and layoutWindow passes it in as in.adjusterShown. The layout input and the layout code need that field, and the header needs the member. I prefer feeding layout over calling setVisible on the scrollbar, since the layout computes where everything goes. setAdjusterValue wraps setValue in a QSignalBlocker. Otherwise a value the core pushes would come back as if the user had dragged the adjuster.

The test fake records each call. A useful check is that selectKaraokeRow with topRow of -1 keeps the previous top row while still updating the selected row. On the real window, tests should cover three things: setAdjusterValue emits no valueChanged, selectKaraokeRow ignores a topRow beyond the count, and setRecordingMode checks the karaoke button. They should also confirm that showing the adjuster changes the computed layout.